In the spot table every row looks the same whether the spot arrived a few seconds ago or half an hour ago. Operators scanning the list cannot tell fresh spots from stale ones at a glance. Spots should fade as they age, in a few clear steps: a just-arrived spot looks normal, and older ones grow visibly fainter. Every step must stay comfortably readable on both light and dark themes, with enough contrast to pass the usual accessibility bar. Rows that are still in the table must also change their look as they age, not only when new spots arrive.

Today the spot model gives the view a row's text and nothing about how old that row looks. Age only matters when `SpotTableView::onAgeTimerExpired` fires and calls `removeAged()` on `m_spotModel` and `m_pendingSpots` to drop expired rows. Until a row is dropped it is drawn exactly like a fresh one. The timer also does not repaint the rows that stay. So even if the colour depended on age, the table would only show the change when something else caused a redraw.

I want the model to own the age arithmetic, because it already has the clock. It takes an injectable clock through `setClock` and knows each spot's arrival time. It should report a small integer step through a dedicated role. The delegate should turn that step into a colour. A continuous fade is tempting, but it is hard to keep above a contrast floor and hard to test. Adjacent shades would also be hard to tell apart. A few discrete steps are easier to read and easier to pin down. I will place the boundaries at 5, 15 and 30 minutes. Anything older stays at the last step instead of fading further, so an old spot never becomes unreadable. The colour itself should come from the palette and the colour group, not from fixed RGB values, so the same logic works on both light and dark themes.

The timer slot needs one more thing: it should call `viewport()->update()` on every tick, before it removes aged rows. That way surviving rows move to their next step without waiting for new traffic. This is a cheap repaint, and the timer already runs.

There are some edge cases to check. The boundaries must be exact. One second before five minutes is still step 0, and exactly five minutes is step 1. A very old spot, such as one a day old, must clamp to step 3. For the test to hold a spot that long, expiry has to be off, which I expect `setMaxAge(0)` to do. That still needs a look. The step count should be a public constant on the model, so that the delegate and the test iterate over the same range.

The test will drive the fake clock and read the step from the DX cell at each boundary. For the colours, I will add a small WCAG contrast helper to the test file, using relative luminance and the (L1+0.05)/(L2+0.05) ratio. I will build a light palette (black on white) and a dark palette (near-white on dark grey). For each step, the faded text must keep a contrast of at least 4.5 against Base. It must also drop by more than 0.5 from the previous step, so each step is both readable and visibly different.